When a playlist is opened, appended or picked from the recent list while notes are being shown, the main list does not arrive with its note marks. The tracks that have notes in the program's notes folder are marked only afterwards, and probably by work done on the window's thread, which matters for lists thousands of rows long. The rows read into the main list should land already marked, with tracks that have notes showing that, and the rest plain. Later note updates should build on those marks rather than redo them. Other lists, and reads made while notes are off, should stay as they are.

Today the three reading commands, aOpenExecute, N58Click and RecentClick, hand Reads->read a path, an entries choice and a lead. The rows come back from a worker and are put into the list on the window's thread. PutPlaylist swaps them in, disposes of the old rows, syncs the view and renumbers. The append path moves the list's own rows into the room that was read, or appends when edits made meanwhile changed the count. Nothing in either path gives the rows their notes image, so marking them is left to whatever the notes display does afterwards.

The marks should be worked out where the rows are read. Doing it on landing would put a pass over every read row, with file lookups, back on the thread the reads exist to spare. So the reader gets a notes folder too. The window decides it in one place, NotesFolderFor, which gives programPath("Txt") plus a trailing "/" only when Comment is on and the list is LVMaster, and gives empty otherwise. The worker makes its own NotesMarks, because the window's is the window thread's alone. It refreshes that from the folder, sets ImageIndex on the rows from lead onward, and returns the marker in PlaylistRead. The folder is taken when the read is asked for, not when it lands, which fits the way the reads already capture the target list up front.

On landing, the window has to tell its own notes state that these rows are already marked, or ShowComments would probably mark them again or disagree. TakeReadMarks does that through MainTally.markedBy, with NotesMarksOfMain, the folder and the worker's marker, over a row range. It does nothing when there is no marker or the list is not LVMaster. I need to check that markedBy reconciles a marker whose view of the folder may be older than the main one.

The ranges need care. After PutPlaylist the whole list came from the read, so the range is 0 to rowCount. For an append, I take the count of read rows as room.size() minus read.lead before the room is moved from or disposed of. Rows read always end up at the end, whichever branch ran: the one where the list still has exactly lead rows and its rows move into the room, or the one for edits made meanwhile. So the range is the last count rows after syncView. RenumberListOf stays after the marks in both places.

The existing reads test should pin this down. It appends a 2000-row list after two rows, with Comment on and a notes file for /music/long7.mp3 in a Txt folder. That folder's times are set long ago, probably so the refresh trusts it as settled. Row 2+7 should then show kImageHasNotes and its neighbour 2+8 kImageOrdinary, which proves the range is offset by the lead and that only the matching track is marked.